Much of the code, tests included, does not follow the project's automatic formatting rules. Some lines run past the column limit, some arrays and enum comments are aligned by hand, and trailing comments are spaced unevenly. As a result, running the formatter on any file rewrites lines that nobody touched, which buries real edits in noise and makes reviews harder. The tree, including the report-filling tests, should already match the formatter's output, so that it becomes a no-op on untouched code. This is a layout-only cleanup, and nothing about behaviour may change.

The report-filling tests currently use hand-chosen layouts. The `hours` table is a single line much longer than its neighbours. In the `EXPECT_EQ` calls inside the loop, the `<< steps[i]` message is tacked onto the end of the second argument line. The first `CustomerCase` entry packs its label and its eight-string initializer onto one line. The `ProjectText` order array is padded into columns that no longer line up with anything. In the logo test, the trailing comments on the `Case` rows have two to four spaces before the `//`, picked by eye.

The formatter makes different choices, and those explain each difference. It wraps the long string table into balanced columns. When a macro call already spans several lines, it moves the streamed message onto its own continuation line. It breaks a braced initializer after the label once the whole entry does not fit on one line. It realigns array columns to the widest element in each column. It puts a single space between the longest statement and its aligned trailing comment. None of this changes meaning. The same string literals, the same order of `ProjectText` values and the same expected outputs must survive exactly.

I am running the formatter across the tree rather than fixing just this file. A partial cleanup would only move the noise to the next person who touches another file. The same drift shows up elsewhere, and those files get the same treatment. The customer-page rows in the form builder are paired two per line by hand. Button constructor calls and the `stepNavigation` call wrap at odd points. The `ProjectText` enum has misaligned comments, and `CityStateZip,// ZipFor` has no space at all. The field-name array is hand-padded. A one-line function body is spread over three lines, and some calls overflow the column limit. The CLI test's `fixture` helper and its usage-error loop overflow too. Hand-tuning each spot would just reintroduce the inconsistency.

The main risk is an accidental semantic change hidden in the reflow. I will check three things. String contents, including the `\r` separators in the expected customer blocks, must be byte-identical. Array element counts and their order must be unchanged, especially `hours`, `percents` and `steps`, which are indexed in parallel. The `Case` rows must keep their boolean columns in the same positions even though the comment spacing moves. Comments must stay attached to the same rows, so the explanations for "option off", "custom logo loaded" and "letterhead paper" keep describing the right cases.

Nothing outside formatting needs to change. No logic, names or includes should move. If the formatter proposes reordering includes or anything beyond whitespace and line breaks, I will review that separately rather than fold it in here. It is probably worth a look at whether the formatter settings need committing alongside this, so that everyone gets the same result.

For verification, the tests do not need new cases. The existing ones must still compile and pass with identical expectations, since they describe behaviour and that is untouched. What pins the cleanup down is idempotence: running the formatter again over the tree should produce no further changes. A check in the build or review flow that fails on formatting drift would keep the tree in this state.